Every time a label's text changes, such as a counter ticking up, the Linux text path looks up the font, reads the font file from disk and parses it again, only to throw it away after one texture. Text that is redrawn often should reuse the font it already opened on that thread. A font that has been handed out must keep drawing exactly as before even if its file is later truncated, overwritten or replaced on disk. The next text drawn in that family should then see the file as it is now.

Today `SystemFont::named` rejects a non-finite size and resolves the family through `fontFileForFamily`. It then calls `openFontFace` with the file's path and face index, clamps the size between `kSmallestSize` and `kLargestSize`, and sets the char size. `textureWithString(text, fontName, fontSize)` calls `named` on every call and drops the font once the texture is built. So each redraw of the same label pays for opening and parsing the file again.

Simply keeping the face around is not enough. The face is opened from a path, so FreeType probably goes on reading the file from disk as glyphs are needed. A cached face whose file is later cut short or overwritten would then draw wrong glyphs, or fail, for characters it had not drawn yet. That means a kept font has to own its bytes. I will make `openFontFace` take a `FontFileData` that holds the file's contents, and `Face` will hold a `shared_ptr` to that data so the bytes live at least as long as the face. Because `~Face` closes the handle in its body, the face is closed before the bytes are released.

The construction step moves into a private `opened(file, faceIndex, pixelSize)`, and `named` becomes a lookup plus `readFontFile`. The new `shared(family, pixelSize)` keeps a small `thread_local` vector, capped at `kSharedFonts`, of entries holding path, face index, pixel size and the font. I am choosing thread-local storage over a shared, locked cache because FreeType faces are not meant to be used from several threads at once, and the game only draws text in a handful of fonts. The family is still resolved on every call, so changes to the registry keep taking effect. The cache key is the resolved path, not the family name, which lets "kept hand" and "Kept Hand" share one entry.

To notice changes on disk, I compare `fontFileIdentity(path)` with the identity stored in the cached data. If nothing matches the path, face index and size, but an entry with the same file identity exists, I reuse its bytes, so different sizes of one file share a single copy. Entries for the path whose identity no longer matches are erased. When the vector is full, the entry at the front is dropped, which is the oldest one inserted. Callers already holding a font keep it alive through their `shared_ptr`, whether it was evicted or replaced.

Edge cases: a non-finite size, a missing family, an unreadable identity, or bytes FreeType rejects all return nothing. The cache compares the size the caller passed, not the clamped one, which only costs an extra entry at worst. On the caller side, `textureWithString` switches to `shared`. The texture-building path also gains a texture to reuse, which goes alongside this change. The `FontFileData` pieces (`readFontFile`, `fontFileIdentity` and an `identity` member) need to exist and be checked.

The test should register a copy of the bundled Moire font under a new family. It should confirm that a second `shared` call, with different case, returns the same pointer, and that the font draws the same as `named("Moire")`. It should then change the file in four ways: cut it to nothing, cut it in half, overwrite it with another font, and rename another font over it. After each change, the kept font must still draw text it had not drawn before exactly as Moire does. A new `shared` call must succeed exactly when `named` does, return a different font from the kept one, and draw the same as the font `named` returns.